Three problems in the resource table need fixing. First, a caller that holds document picture links has to pull out each key by hand before it can ask for their image sets. Second, a failed effect program is retried on every request, and the same failing bytes get compiled again and again, possibly once per frame. Third, the rule that a document may only name files by full path lives inside the picture loader, where other readers of document-named files cannot share it. The image-set comment also needs to describe null frames and short delay lists honestly.

Today GetImageSets takes only a span of ResourceKey, so code that holds DS_ImageFileLink values must build a key list first. I'll add an overload over DS_ImageFileLink that looks up each link's key through GetImageSet. That way it returns the same cached sets, and a test can check pointer identity against the sets it already has. The ImageSet comment should also state what readers actually meet. A frame that could not be made is null, and the delays are whatever the document gives, which can be fewer than the frames, so readers must bound them.

GetEffect already reports each message once. On a retry, though, it walks the sources again and calls Effect::Create on bytes that failed before. I'll keep a failedPrograms_ set keyed by the bytes' data pointer and size, and skip any bytes already in it. Retrying is still worthwhile, because a module may have arrived since the last try, and new bytes are still tried. Keying by address assumes the source bytes stay alive and unmoved for the table's life, which needs a check. A test should make the device fail one compile and then confirm the next request does not compile those bytes again, even though the device would now accept them.

LoadLinkBytes checks inline whether the path is absolute. I'll move that check into a shared ReadDocumentNamedFile beside ReadResourceFile, so every reader of document-named files refuses relative names the same way. A test should change into the directory holding a relative-named picture and confirm it still does not load.